The loan-extras benchmark prints its own report. It uses printf with fixed column widths, a separate heading for the timings taken through the page's controls, and a "(target: …)" suffix written by hand. The other benchmarks are being moved onto one shared table of rows, and this one's output no longer matches them, so its results can't be read or compared alongside theirs. The file still says it prints milliseconds and is "run by hand". It should report the same nine timings, each with its unit and any target, as rows in the common format. The two summary lines about the schedule should come out as notes.

Today the program builds a 9999-payment schedule and calls loanExtras and monthlyGrid on it. It prints a summary with printf: how many rows are listed with and without the extra payments, and how many chart points and bars there are. It then prints the savings line through qPrintable. After that it times five figures: the extras themselves, the CSV of the monthly grid, its clipboard text, the grid's texts, and one chart paint into a 1200 x 700 image. Each goes out as a "%-62s %8.2f ms" line, and two of them carry a target. Then come a blank line and a "through the page's controls:" heading, followed by four more printf lines for the views, the grid's CSV read from its cells, Copy with nothing selected, and Copy of every row selected.

The other benchmarks now report through the shared bench::row from bench/BenchTable.h, with a label, a value, a unit and an optional note. The payoff-plan bench and the schedule bench already work this way, and the payoff-plan bench prefixes its labels with "payoff plan: ". This file is the odd one out. Its formatting lives in twelve printf calls, and the layout of the table is set in this file, not shared with the others.

So I'll include bench/BenchTable.h and turn every timing into a bench::row with unit "ms". The two targets, "under 20 ms" and "under 100 ms", become the note argument. That puts the target text in one place and lets the table align it. Every label gets an "extras: " prefix, following the "payoff plan: " style. With the prefix on every row, the separate heading for the page's controls isn't needed, because the labels already say which figure is which. A couple of labels contained punctuation that reads oddly inside a table cell, the parenthesised grid-texts label and the colon in "Copy with nothing selected: the whole grid", so I'll reword them slightly.

For the summary I'll use bench::note. I'm assuming it takes a std::string, which is why I build the line with std::to_string and drop the %d and %zu formats. std::to_string has overloads for both int and size_t, so the counts need no casts. The savings line is a QString; toStdString gives UTF-8 where qPrintable went through the local 8-bit encoding, which matters only if that text ever holds something outside ASCII. I'll swap <cstdio> for <string>. Nothing else here uses printf, since millisecondsPerRun comes from BenchTiming. I could instead keep printf and only change the column widths. That would still leave each file with its own format, and the point of this work is that none does.

The measured code doesn't change. The lambdas, the run counts, and the order in which the page is built and selectAll is called all stay the same, so the numbers remain comparable with earlier runs. The file's header comment should drop "Prints milliseconds per run; run by hand" and just say the figures are milliseconds per run. If the build lists this benchmark's sources, I should check it links whatever provides bench::row and bench::note. The header alone may not be enough if the table has a source file.

There isn't much to test beyond the bench running at all. It should exit 0. It should print the two notes and then nine rows, each labelled "extras: …" with unit ms. The savings, views and two CSV rows should carry their target notes, and the other five should have no note. The values should stay in the same range as before.